A handset that flips a bit on every press (RC-5 style) is learned as several sections under the same button name. When the learned file is merged with the old one, only the first of those sections picks up the keys kept from the old file's section of that name. The others lose them, so the button's extra settings vanish for part of its signals. Every section of the button should keep those keys.

For each learned command section with a non-empty Descr, MergeLearnedIni looks for an old command section with the same Descr that is not yet in `used`. It splices that section's kept keys in place of the learned Action line, or before the trailing blank lines. It then records the number in `moved` and marks the old section used. The learning session now captures an alternating button as two signals, and the learner writes a section for each under one name. The second section finds the only old match already used, so it gets nothing.

I will keep preferring an unused old section with the same Descr, so an old file that already has two sections of that name pairs them one to one. When none is left, I fall back to the first matching one instead of skipping. `moved` must still map an old command number to a single new number, so I fill it only when the old section is marked used for the first time. The splice code itself stays the same. Tests should cover three cases. One old section with two learned sections of its name: both get its kept keys, and `moved` points at the first. Two old sections with two learned ones: each pairs with its own. An empty Descr: nothing matches.